Every picture-related header sits in one broad "platform" directory, so boxes, file loading and saving, pixel storage and view scaling all live together, and it is hard to see where a piece belongs. Headers should be grouped by concern, and the shared test helpers must keep building against that layout.

This shared test helper header pulls in everything from "platform/": picturebox, pictureloader, picturesaver, picturevalue, pixelbuffer and surfaces. Inside the QT_GUI_LIB block it also pulls in areascale. With the headers split by concern, those paths stop resolving. Pictures move to "picture/", loading and saving go to "files/", value, buffer and surface types go to "pixels/", and area scaling goes to "view/". I am updating the includes to match. I keep areascale inside the QT_GUI_LIB guard, because only the suites that link Qt Gui should see it. I am not adding a compatibility forwarding header under "platform/", since that would keep the old grouping alive.

Other places probably still need updating: the other test files and sources that include these headers, and the build's include directories or source lists. Those need a look. The real check is that both the Gui and non-Gui test suites compile and their tests still pass unchanged. No behaviour should differ.